The painter canvas works out where a text's cell starts from its reference point and the text alignment (left, center or right; top, baseline or bottom) in two places: once when text is drawn and again when checking whether a text's glyphs lie wholly inside a clip rectangle. The two copies are the same logic written twice, so a fix or change to one can miss the other. The inside check would then disagree with what is drawn, and clipping decisions would go wrong. The alignment rule should live in one place that both paths share, with no change in behaviour.

Today `DrawText` builds `dx` and `dy` from `align`: minus half the width for centered text, minus the width for right-aligned text, minus the ascent for baseline and minus the height for bottom. `TextInside` does the same sums again, shifting `x` and `y` in place with `m_texts.Width(text)`, `m_texts.Ascent()` and `m_texts.Height()`. The order of the tests matters in both copies. The center test compares the full `TA_CENTER` mask for equality and comes before the `TA_RIGHT` bit test, and the baseline test comes before `TA_BOTTOM` in the same way. Any shared version has to keep that order and the integer `-width / 2` truncation.

I plan to add a const member, `TextCellOffset(int width)`, that returns a `TPoint`. It reads the alignment through `TextAlign()` and takes the ascent and height from `m_texts` itself. I'm choosing this over a free helper that takes align, ascent and height as arguments because a caller then can't pass values from a different font or alignment. Only the width varies between the two callers: `DrawText` already has `w`, and `TextInside` measures the text. `DrawText` uses its own locals `align`, `ascent` and `h`. Before I swap them out I need to confirm that those locals equal `TextAlign()`, `m_texts.Ascent()` and `m_texts.Height()` at that point. They probably do, but I should check. I also need to check that the locals are still used later in `DrawText`, so none of them is left unused. The `TA_UPDATECP` pen handling stays where it is, and the declaration goes next to `DrawText` and `TextInside` in the header.

A test should go through every combination of horizontal and vertical alignment and pin down the offset for each one. It should include an odd width, so the centered truncation is fixed. It should also check that `TextInside` still reports inside or outside exactly as before for text placed at a rectangle's edges, so the drawn cell and the inside check agree.